The instance check warns that a server-list file holding passwords is readable by others only by looking at POSIX mode bits, which say nothing true about who can read a file on Windows. The warning should come from what each platform actually grants, with a fitting remedy.

The check tool will ask a platform-level reader query instead of testing `st.mode & 044`. On Windows, answering it probably means reading the file's DACL with GetNamedSecurityInfoW and turning SIDs into text, and both hand back memory the caller must LocalFree. This file already has exactly such an owner, `LocalMemory`, but it sits in an anonymous namespace and is typed to PSECURITY_DESCRIPTOR. I don't want a second copy in the new Windows reader code, so I'm moving it into the Windows support header. There it holds a plain `void*`, so it can also own a SID string, and copying is deleted so two owners can never free the same block. Here I only pull it in with a using-declaration so the existing call sites keep their spelling.

PSECURITY_DESCRIPTOR is itself a void pointer, so passing `Out()` to GetNamedSecurityInfoW and using `Get()` should compile and behave as before. I still need to check that no call site here copies the object, since that would now fail to build. Nothing in this file should change in behaviour, so its existing tests should pass unchanged. New tests belong to the reader query: a file whose ACL grants read to broad groups must be reported, and a file restricted to its owner must not be.